Capturing a page that was hidden or minimised and then changed while off display can return stale content. The capture shows what the view last displayed, or only the page's background colour, rather than what the page looks like now. For example, a block turned from red to blue after hiding still comes back red. A capture should always reflect the page's current state, whether the host window is visible, hidden, minimised or never shown. Otherwise, callers that capture background views get silently outdated images, with no way to tell that they are wrong.

When the view is shown again, `settle` first waits for the requested size and scroll to be reached. It then opens a `PaintCounter` on the input widget and, if `shownAgain`, pauses until at least one paint has happened, up to `kPaintMs`. After that it calls `update()` and waits for the next paint. The assumption is that the first paint after re-showing carries the page's fresh frame.

That assumption is the bug. A page shown again first paints whatever the engine kept of it, either an older frame or just its background colour. The real new frame arrives later. Both paints look the same to a paint counter, so counting paints cannot tell stale from fresh. When the page changed while off display, the capture grabs the old picture. A fixed extra delay would only make this less likely, and it would cost time on every capture.

I need something in the picture itself that proves the picture is new. My plan is to have the page draw a small mark over its top-left corner, wait until that pixel shows the mark's colour, remove the mark, and wait until the colour is gone. Once the mark has come and gone in the view's picture, whatever is shown is newer than the mark, and so newer than any change made before it.

The mark is a 4px fixed element with max z-index, `pointer-events:none`, and every property set with `!important`, so page styles can't hide or move it. It uses #fe01fd, a colour pages seldom draw. Reading the pixel means calling `pacing::presentNow` and then grabbing a 1×1 rect from `view->frame`, with alpha forced opaque so the comparison is exact.

Several edge cases need care. The view can disappear during any script evaluation or wait, so I re-fetch it with `liveView` after each step and bail out with the `reached` point. If the mark never appears, for instance because the script fails or the page never presents, I remove it anyway and carry on with what is shown after the wait, rather than failing the capture. I only wait for the mark to vanish if it was seen. If a page's own corner already happens to be the mark colour, the first wait passes at once and the second waits out `kPaintMs`. That is slower but still correct.

The old paint-count loop goes away, and the forced update-and-paint step stays after the new wait. I also need `<optional>` for the pixel helper.

For tests, `capturesWithoutAScreen` should gain hidden and minimised rows where the block turns blue after the view has gone off display. Those rows must expect blue where the unchanged rows still expect red, and the surrounding green checks must keep passing. It would also be worth checking that the mark never leaks into a capture, since its removal has to reach the picture before the grab.